Today the only way to pick the photos folder or a single photo is the Browse button. A folder or photo given as the program's argument is ignored, and dropping one from a file manager onto the window does nothing. Both should pick it just as Browse would, with the same checks, counting and remembering. A path that doesn't exist should be reported and leave everything unchanged.

Right now BrowseClicked runs the whole choice: it builds the request, asks fileDialog_ for a path, validates it, fills the path box, counts the files and stores the folder. I don't want a second copy of those rules for command-line and dropped paths. So I'll split BrowseClicked into a Browse(index, dialog) that takes any FileDialog. ChooseNow can then feed it a dialog that simply answers with the given path. Before that, ChooseNow makes the path absolute and checks that it exists, reporting a missing path with an Attention cue. It also toggles single-photo mode so the mode matches whether the path is a folder. Like Browse, it refuses while a run is in progress.

A start-up argument arrives before the window is activated, and Activated() probably sets things up that the choice needs. So ChoosePath stores the path in pathAtActivation_ and the activation branch of eventFilter picks it up. A desktop may never activate a new window, so a short single-shot timer chooses it anyway. The constructor needs setAcceptDrops, and eventFilter takes drag and drop events through HandleDrop, because the line edits would otherwise swallow drops. Tests should cover a start-up path without a trailing slash, drops onto a text field and onto other widgets, a refused extension, and a missing path.